Runs with many shots copy the whole saved pre-measurement state again and again. Each shot worker's engine gets its own full copy of the backup, and every restore builds a fresh copy before it assigns it. For large states this wastes memory and allocation time. Engines should share one unchanging backup, and restoring should reuse the existing storage.

Right now `backup` is an `MpsState<T>` held by value. `CreateBackup` copies `state` into it. `RestoreBackup` first copies `backup` into a temporary and then moves that into `state`, so the matrices being replaced are thrown away and new ones are allocated on every shot. `CopyStateFromEngine` also deep-copies the source engine's backup. A backup is never modified after it is made, so I can hold it as `std::shared_ptr<const MpsState<T>>`. Worker engines can then share the run's backup, and a new backup-sampling path can read it without copying. Restoring becomes a plain `state = *backup`. When a matrix already has the same shape, the assignment reuses its storage.

`CreateBackup` still catches `bad_alloc`, now from `make_shared`, and resets the pointer. Restore must check for a null pointer as well as `backupAvailable`. Elsewhere, `GetAmplitude` has to dereference only when the pointer is set. `BackupState` needs a static empty state to return when there is no backup. The copy import has to set `backupAvailable` from whether the pointer is non-null. Tests should check that a restored state equals the backup, that discard followed by restore throws, and that two engines sharing a backup both stay correct.